Calling SetIcon on a window records the icon id but changes nothing on screen: the caption and the task bar keep the default icon. The window should show the program's own icon, sharp at both the small caption size and the large task-bar size.

Today Window::SetIcon returns early if there is no native window or if Resources::FindIcon does not know the id. Otherwise it only stores m_iconId, and the HWND never gets an icon. I could hand over whatever the icon table holds, but that is probably one image and would be scaled badly at one of the two sizes. The program file carries each icon at several sizes. So I ask GetSystemMetrics for SM_CXICON and SM_CXSMICON and let LoadImageW pick the matching image for each. I then send WM_SETICON with ICON_BIG and ICON_SMALL. I load with LR_SHARED, so the handles are owned by the system and need no cleanup.

If one size fails to load, I skip only that message and keep the early-return guard. This depends on the resource script embedding the icons under the same numeric ids. The dialog template code now names icon statics by number for the same reason, and I still need to check the ids match. A test should check that, after SetIcon with a known id, WM_GETICON returns non-null for both ICON_BIG and ICON_SMALL. It should also check that an unknown id leaves m_iconId and the window's icons unchanged.